When a Parlo result comes back, the pane records its keyed range as starting at the scene's current time. The import, however, places frame f at f time steps no matter where the playhead is, so the recorded range is wrong whenever the scene is not at zero. A transfer file that keys none of the figure's channels still gets imported. That silently removes the old lip-sync and adds nothing, when it should fail with a clear message.

In backFromParlo the pane scans the transfer file for channels and the last key frame. It then sets m_keyedRange from kvScene->getTime() to getTime() plus timeStep times lastFrame. Because the import keys frame f at f steps regardless of the scene's time, the start is wrong and the end is shifted. The range should be step times firstFrame to step times lastFrame, each clamped to INT_MAX. That needs the scan to report the smallest key frame as well as the largest. I'll add firstFrame to TransferScan. scanTransferFile should seed both firstFrame and lastFrame from the first valid key and ignore negative frames, so a file whose keys all sit late does not get a range starting at 0.

For the empty case, scan.channels being empty means the import would only strip the previous lip-sync. I'll skip readFile and treat that as code -1, which runs the existing revert path. That path restores figure, config and range and clears the busy cursor. The warning then needs its own cause, naming the transfer path and the figure's label, because getErrorMessage has nothing meaningful for -1. I should check that readFile never returns -1 itself, or its message would be replaced by this one. Tests should pin the range when the scene time is non-zero and the keys start after frame 0. They should also pin that a file keying no figure channels leaves the previous lip-sync intact and shows the warning.